Every benchmark program repeats the same startup boilerplate. Each one points MERCHDESK_HOME at the shop folder, sets the administrator user globals, and runs its queries with a hand-written exec-then-throw check. Copies like these drift apart, and the ledger bench already leaves CurComputer unset. The benches should share one definition of this setup so they stay in step and are easier to read.

In the stock bench, main puts argv[1] into MERCHDESK_HOME through qputenv and QFile::encodeName. It then assigns CurUserNo "888", CurUserName "系统管理员" and CurComputer "当前计算机" before it creates the Tfrm_kcck and Tfrm_splr screens. readAll runs its query with an inline "if (!query.exec(sql)) throw db::SqlError(...)". The shared bench helpers already declare execOrThrow, which carries the same contract: a refused statement throws the database's message. So readAll can call it without changing behaviour. For the other two steps I am adding useBenchHome and signInAsAdministrator to the shared helpers and calling them from every bench's main. I am also moving the purchase bench's private bareFetch into the helpers.

A plain copy-paste fix would leave the three assignments still duplicated across the benches. Putting them in one function means the ledger bench now gets CurComputer set as well. That is a small change in what it does, and it is probably harmless. The helper source now needs shell/public_unit.h for the user globals and QSqlRecord for bareFetch. A check should confirm that each bench still builds and still reads the same home folder. It should also confirm that a failing statement in readAll still raises db::SqlError carrying the SQL text.